The batch tool's print and render commands each carry their own copy of the code that draws pages to PNG files and that writes a PDF or snapshot file. Each command also decides on its own which output names are allowed. The copies already differ slightly in how they check the extension of an -o name. Any change to page images or to output naming has to be made twice, and the two commands can drift further apart. Both commands should write PNG pages and .pdf/.ndr files the same way, and should accept and reject the same -o names.

Right now the print command has its own writePngs. It creates the folder, then renders each page of the PageDescription into an RGB32 QImage scaled by dpi/72, with the dots-per-metre set from the dpi. It paints the page with report::paintPage and saves it as page-NNNN.png. It also has a writeOutput helper that picks snapshot::write for .ndr and RenderPdf for anything else. It leans on its own earlier check in runPrint, which rejects any -o name that ends in neither .pdf nor .ndr. The render command has an identical writePngs. It does the extension branching inline, with an explicit .pdf case and a fallthrough that returns usage. So the same logic lives in two places under two slightly different shapes.

I plan to move both pieces into a shared PageFiles.h (and its implementation). It will hold writePngs with the same body, an isPageFileName predicate for the .pdf/.ndr test (case-insensitive), and writePageFile to dispatch on the extension. Each command then validates with isPageFileName and writes with writePageFile. I could make writePageFile throw on a bad extension and skip the predicate. But print validates up front, before it loads tables and runs the report, so a usage error costs nothing. A separate predicate keeps that early check and its exit code 2, instead of a Failure thrown mid-run. Render keeps its own usage message. Its check now comes right before the write, as before.

Edge cases to keep: the extension match stays case-insensitive, since both current checks use Qt::CaseInsensitive. Once a name has passed the predicate, writePageFile can take the snapshot branch for .ndr and PDF otherwise, so its behaviour matches the old writeOutput. The Failure messages for an uncreatable folder or file must stay the same. Failure therefore has to be reachable from the shared file, probably through Command.h. The new source file has to be added to the batch tool's build, and each command may then drop includes it no longer uses (QImage, QPainter, RenderPdf, snapshot). That still needs a look per file.

A test should check that both commands reject an -o name like out.txt with the usage exit code and accept .PDF and .NDR in any case. It should also check that PNG output from either command has the same file names, pixel size for a given dpi, and dpi metadata as before.